Building the chunk time index still threads a shared row window and a 10000-row window limit into every cursor. That state now belongs nowhere, and when a file's indexing pass fails, the error is simply lost. Each cursor should instead keep its file's first indexing error and record whether that file's times ever go backwards, so later chunked reading can act on both.

BuildSequence takes a RowMap* rowWindow and copies it into every cursor, and the test expects windowLimit to be 10000. It shares one error string across all files and never reads it. The store's retained-row machinery (retainedRows, retainedRowLimit, lastWrittenTime, chunkMode, ReinsertRetainedRows) is going away in favour of InsertRows on a caller-owned RowMap. The window parameter is therefore dead weight, so I am dropping it from the signature and from the cursor setup. I am not keeping it as an unused argument.

Per file, I declare the error fresh and store what the spaced pass leaves in c->indexError. In IndexRecord, a time below cursor->indexedUpTo sets goesBack, and a higher time advances indexedUpTo. That check runs before the spacing filter, so skipped records still count. In this test I am dropping the window and windowLimit checks and calling BuildSequence without the window argument. The test still has to pin down the entries, the first cursor's target, the empty store and the index-pass flags.